When a replay is started from the command line, the game looks for the stage data file it was recorded on, first beside the replay and then in the game's stage data folder. If more than one copy of the file could belong to the replay, the game silently uses one of them. Nothing tells the player which one. The start message should name the file that was used whenever there was such a choice, so the player can tell which stage data the replay is really running on. When there is only one candidate, the message should stay as it is.

At present `Game::playReplayFrom` finds the stage (the `found` result carries the stage set and the stage index), installs that stage set, selects the stage, and calls `replayPlayback_.startFrom` with the path, the data set name, the stage name and the board. `ReplayPlaybackCommand::startFrom` then always shows the same two-line message, "リプレイデータを読み込みました。ＯＫで再生します。" followed by the line about the デッカイボタン. Nothing about which stage data file supplied the stage reaches the playback command, so the message cannot mention it.

The lookup already resolves a choice among several matching files. The new message says the newest copy is used ("いちばん新しい"), so the lookup should report whether it chose among several candidates and which file it took. I expect `found` to expose a `chosenAmongSeveral` flag and a `stageFile` path, and I still need to check the lookup code to confirm it records both. I pass the path to `startFrom` as an optional parameter that defaults to `std::nullopt`. That way other callers and the dialog-driven `start` keep their current message. An empty optional means there was no choice to report, which is simpler than always passing the path and making the playback command decide.

The extra line is added after the two existing lines, with "\r\n" between them as before. It reads "同じステージが入ったステージデータが複数あるため、いちばん新しい <path> を使います。". The path goes through `platform_.shownPath`, so it appears the way the platform displays paths elsewhere. In the fake platform I expect `shownPath` to return the path unchanged, so the test can build the expected text from `copy.string()`. That assumption is worth checking.

On the test side, the existing table-driven case in `GamePlayReplayFromTest` gets an optional `newerCopyFolder` field that defaults to null, so the four existing cases are unaffected. A fifth case keeps the stage file beside the replay in "replays" and puts a second copy in "game/stagedata". That copy's `last_write_time` is set one second later than the original, so it is clearly the newest. The expected start message is built per case and then compared. For the new case it should name the game-folder copy.

This pins down that the newest file wins even when another copy sits beside the replay. It also confirms that the plain message is unchanged when only one file is found. The trace label gains ", a copy" so a failure shows which case broke. The existing checks on the data set name, the current stage and `replayRunning` still apply to every found case. Setting the timestamp explicitly avoids depending on file-system time resolution.